Today the command-line tool prices everything against one fixed tariff, and only quote accepts --date. Prices change over time, though. A user needs to price a calculation, a comparison, a list or a batch as of a given date. They also need to point the tool at another tariff file, and to pass a project's value where the tariff asks for one. They also want a way to see which tariffs are available. The CLI should accept --date and --value on calc and compare, and --date on list and batch. It should accept --tariff on every command and offer a new "tariff" command that takes up to two operands.

The command table describes each command's grammar as a bitmask of accepted options plus a bool saying whether it takes an operand. Calc and compare take the selection options and one operand. List and batch take nothing. Quote alone takes --date, and its grammar passes false for the operand. The parser rejects any operand when the bool is false and rejects a second operand always. So nothing can accept two operands, which a tariff command needs. Calc and compare also cannot be told which date's tariff applies.

The Grammar struct now carries an operand count instead of the bool. The table entries become counts: 1 for calc and compare, 0 for list, batch and quote. The new "tariff" entry gets no options of its own and up to 2 operands. Turning the bool into an int keeps the table's shape and lets the parser give a count-based error. A count of 0 still reports the first operand as unexpected. A count of 1 still gives the "two values" message. A larger excess reports the first operand past the limit. I add OPTION_DATE to list, batch, calc and compare, and OPTION_VALUE to calc and compare, since those price a single act whose tariff may need a project value. --tariff is accepted globally by the parser, like --lang, so it is not listed per command.

RunTariff, its summary and help message ids, and the edition plumbing in each runner must exist. Calc already goes through ChosenTariff. Whether list, batch and compare read --date needs checking. Tests should pin down several cases. The "tariff" command should accept zero, one or two operands and reject a third as unexpected. Calc with --date and --value should be accepted. List with an operand should still be rejected, and calc with two operands should still give the two-values message.